When a raw survey file is cut off mid-transfer, its last record ends without a line end. Today there is no way to tell that apart from a whole file. The reader hands out the same lines either way, so a truncated final record goes unreported. Callers that count records cut short need to know when the file's last line lacks a line end even though earlier lines have one. A file of a single line with no line end at all is whole and must not be flagged. Line-by-line and block-wise reading must report this the same way, wherever blocks are cut.

Right now the line reader's next hands out lines with line ends removed, and nextBlock hands out blocks of whole lines. Nothing tells the caller whether the final line had a line end. So when the raw header counter gets a truncated last record, it cannot tell it is cut short unless its fields happen to show it. The counter already splits each block into pieces with CutAtLineEnds and counts the pieces in parallel. That means the signal has to survive that split.

I'll give the reader a query, lastLineUnended, that stays true for the line or block just handed out when that chunk ends the file without a line end and some earlier line had one. The reader is where the bytes and the end of the file are known, so it belongs there. I'm not having each caller inspect the last byte, because a caller working on blocks can't tell whether any earlier block had a line end. For pieces, a free function EndsWithoutLineEnd says whether a piece ends without a line end. Only the file's last piece can end that way, because CutAtLineEnds cuts only at line ends. The counter then combines the two. In the header code, countPiece receives that flag, and only the piece's last record is passed as withoutLineEnd.

Edge cases need care. A lone CR at the end counts as a line end, and so does "\nb" (an empty first line, then an unended "b"). "a\rb" has a line end, so "b" is unended. A file with no line end at all is one whole line and must report false. A file ending in CRLF, or in a bare CR, is not unended. Block sizes as small as 1 or 2 bytes can split a CRLF, or leave the final block holding only the tail. So the flag has to reflect the whole file's history, not just the current block.

In the tests I'll make both LinesByReader and LinesByBlocks push a marker line after any line reported unended. I'll check the reader against explicit expectations for each case above. Then I'll require the block reading to match the reader across several block sizes and piece counts, including a long mixed-line-end file ending in "tail".